The sound statistics do not report real gaps in the sound. We write blocks to the server on our own schedule and count "low-buffer writes", writes after which less than a block was left queued. That count only suggests an underrun; it is not one. I want the server to ask for sound when it has room, and I want the stats and the exit lines to count the times it actually ran out. The rest must behave as it does now: a one-line report when the connection is lost, a retry about every second, and Stop finishing within 100 ms.

Today the stream wraps the simple blocking API. Open builds a spec and buffer attributes and calls pa_simple_new. Write pushes a span through pa_simple_write and returns an error string. LatencyMicroseconds asks pa_simple_get_latency. The worker in the sound output does the rest. It raises its own priority, renders a block, writes it, reads the latency, and counts a low-buffer write whenever less than a block remains once the buffer has filled.

That counter is a guess because the simple API never says when playback starves. The blocking write paces the loop, and all we can do afterwards is sample the latency and infer. A real count needs the asynchronous API and its underflow callback. Once we are on the asynchronous API, the natural model is the one the server uses: it calls us back with the number of bytes it has room for, and we render that much.

I'll use a threaded main loop. The context and stream state callbacks signal the loop while Open waits, under the loop lock, for READY. Once the stream is READY I replace those callbacks with ones that report a lost connection and add the write and underflow callbacks. I could also drive a plain main loop by iterating it in the existing worker thread, but the threaded loop already gives us a dedicated thread for callbacks. That thread is now the audio thread. So RaiseThisThreadsPriority moves here and runs the first time Write is called, which may be on the thread calling Open rather than on that thread, and it leaves the sound output.

Edge cases. The server may have asked for data before the write callback existed, so I write whatever pa_stream_writable_size reports before unlocking. Write fills the request in chunks of at most block_frames_. If pa_stream_write fails, Write just returns and leaves the reporting to the state callback. ConnectionLost records the failure once, under the loop lock, and calls lost_ only that first time. Failure takes the lock to read it. A negative latency is stored as 0. Open also rejects a blockMs of 0 or less, because block_frames_ would be zero and Write would never make progress. Every failure path in Open unlocks the loop before returning nullptr, and the destructor has to cope with a partly built connection. That is why it tracks running and checks each pointer, and why it stops the loop before disconnecting, so that no callback runs on a half-freed object. The server keeps asking for data while the output is stopping, so Render in the worker state has to fill silence instead of returning false.

In the sound output, the worker no longer loops over render and write. It opens the stream with a fill that calls Render, waits in WaitUntilLost until lost_ fires or the output stops, then reopens. lost_ runs on the loop thread with the loop lock held, so it must only set a flag and notify, never touch the stream. The counters become a PulseStreamCounters that the loop thread writes and Stats reads. That is only sound if its members are atomic, which still needs a look. The stats field becomes underruns, and the two printouts that used lowBufferWrites need their wording changed to match.

A test should pin down a few things. Open fails cleanly, with a message, for an invalid rate or a non-positive blockMs. Fill only ever sees spans of at most a block. The lost callback fires exactly once and Failure then returns a non-empty message. Destroying the stream after it is lost, or while it is playing, leaves no callback running. The underrun counter rises when fill is made slow enough to starve the server.